Hosted Win32-style controls in the Qt layer receive no usable character input for some keys. With Ctrl held, letter keys send nothing instead of control characters, and Return, Enter, Tab, Backspace and Escape can arrive with no text either. Controls that rely on character messages therefore miss shortcuts and editing keys, and they need to get the characters Windows would send.

Next to KeyMessage, which builds the key-down MSG from a QKeyEvent, I need a helper that works out the characters to deliver as char messages. QKeyEvent::text() is unreliable here. On some platforms it comes back empty for Ctrl+letter and for Return, Enter, Tab, Backspace and Escape. It can also carry a DEL (0x7F) that Windows controls would not expect. I'd rather derive the characters from the key code than keep a full table keyed on native scan codes. When text is empty, Ctrl+A through Ctrl+Z map to 1 through 26, the way Windows does it. Failing that, the editing keys map to \r, \t, \b and ESC, with keypad Enter treated like Return. Any DEL is then removed. When text is not empty it is kept as it is apart from that.

This helper goes with the new HostKey and HostFocus members in the host class. HostKey probably calls it to post the char messages. Tests should cover Ctrl+C giving 0x03, Return with empty text giving \r, ordinary text passing through unchanged, and DEL being dropped so the result comes back empty.